The easy camera's check for a drag whose release went elsewhere reads the press count from whatever window's events are current when it looks. It should count presses on the same events the camera hooked its listeners onto, so the check cannot compare counts from two different sources. I also want the camera's optional switches for middle-button panning, automatic distance and turning mouse input off removed, with their getters. The camera should always take its distance on first use and always respond to the mouse.

Today `pressCount()` calls `ofEvents().getMousePressCount()` each time it runs. `mousePressed` stores that value in `pressCountAtPress`, and `dropUnseenPress` later compares against it to find out whether a later press went to a listener ahead of the camera, such as the panel, and was taken there. The listeners, though, are hooked once in `hookListeners()` onto whichever `ofCoreEvents` was current then. If the current events differ by the time a handler runs, the camera compares press counts from a source it never listened to. I plan to keep a pointer, `hookedEvents`, set in `hookListeners()`, and read the count from it. It is only read from the listeners, and those events call them only while they exist, so the pointer is live whenever it is used. The fallback to 0 when nothing is hooked is only a guard. Re-reading `ofEvents()` with some window check would still leave two sources in play.

Removing the switches takes out `autoDistance`, `mouseInput` and their accessors, and `disableMouseMiddleButton` with `getMouseMiddleButtonEnabled`. `begin` then always sets `distancePending` on the first hook. The mouse handlers lose their early returns, so every press, which already recorded its count, now also goes on to the camera. `state.settings.middleButtonPans` may still exist in the state code, and I need to check whether anything else sets it. Any callers of the removed methods elsewhere in the project also need a look.

For the tests, the defaults test drops the three getter checks. The tests for no automatic distance, a disabled middle button and mouse input off go away. The `start` helper takes an optional viewport, so the viewport press test can use it. A new parameterised test should pin down the press-count path: a turn still held because its release went elsewhere, then a press that moves nothing. That press ends the held turn, and the drags after it leave the camera where it was.